Today every asynchronous lot consultation that ends in an error goes into the run's account as "Falha Retorno:". That includes answers the reader cannot parse and answers that name no error code. The RPS manager reads that prefix as the city having refused the lot, and it offers to send the lot again under a new number. A lot that was never refused may still return its notes, so resending it can issue them twice. Only a real coded refusal from the city should be accounted as a refused lot.

In BatchRun::ListResult, any result whose status is engine::AnswerStatus::Error appends to m_historico. A synchronous send gets "Falha envio sincrono:" and anything else gets "Falha Retorno:", followed by result.Reason. So an unknown envelope, such as some other response element, is accounted exactly like a ConsultarLoteRpsResposta that carries a ListaMensagemRetorno with a Codigo. Downstream, the manager keys its resend offer on that prefix, and this is where the double-issue risk comes from.

I decide between the two cases by looking at result.Messages. If any engine::AnswerMessage has a non-empty Code, the city spoke in its own codes, which is a refusal, and the account keeps "Falha Retorno:". Otherwise it gets a distinct prefix, "Retorno sem recusa da prefeitura:". I don't switch on Reason text, because that is free text and would be brittle. I also don't add a separate status, which would ripple through every caller of the answer result. The synchronous branch and the on-screen "Status: ERRO" are left as they were. Whatever consumes the account may need a look to confirm that it treats the new prefix as not resendable.

The test runs two consultation answers through a one-lot fixture with Execute failing. The first is an unreadable envelope and the second is a coded E4 "Lote com erros" refusal. In both cases the row must keep its RET_PROTOCOLO_ASSINCRONO starting with "PROT", because the lot is not dropped, and the log must carry the expected prefix. For the unreadable case I also assert that "Falha Retorno:" appears nowhere, so a log that has both texts cannot pass.